The about window's code names its member fields exactly like locals and parameters: clockWindow, picture, webAddressLabel, centredWithFrame. Reading centreFrame or moveEvent, you cannot tell at a glance which values belong to the window and which are temporary. The rest of the clock code is moving to one naming convention for members, and the about window should follow it so the codebase reads consistently. Behaviour must not change: the dialog still centres over the clock window, re-centres once the window manager reports its frame, and brings the main window back when it closes.

Today AboutWindow keeps four members with bare names. clockWindow is the main window passed into the constructor. picture and webAddressLabel are child widgets built in the constructor. centredWithFrame remembers the frame margins from the last centring. centreFrame reads the clock window's frameGeometry and combines it with the stored margins. moveEvent compares the current frameMargins against centredWithFrame to decide whether to centre again. In those functions, members and locals such as frame and centre look alike, and that is the only problem. Nothing is broken at run time.

The main window class is being moved to an m_ prefix for members, with names like m_indicator, m_inForce and m_contextMenu, so I'm applying the same prefix here rather than inventing something separate for this one dialog. I could use this-> at each use instead, but that leaves the declarations ambiguous and doesn't match the other classes. The constructor parameter is mainWindow, so m_clockWindow(mainWindow) in the initialiser list reads cleanly and shadows nothing.

The object names set with setObjectName stay as "picture" and "webAddressLabel". They are runtime identifiers that tests or style lookups may use, so only the C++ member names change. The header declarations have to be renamed in step with the source, though the comment beside centredWithFrame needs no change. Every use needs catching: the initialiser list, the widget setup and the connect call in the constructor, centreFrame, moveEvent and showMainWindowAgain. If I miss one, it probably fails to compile rather than silently misbehaving, because the old names will no longer exist. Anything outside the class that reaches these members, such as a test or friend, still needs a look. They are private, so there should be none.

No behaviour should change, so the existing checks are what matter. A test should still find the "picture" and "webAddressLabel" children by object name, confirm that clicking the label triggers openMakerPage, confirm that the dialog sits centred on the clock window's frame after showing, and confirm that closing it shows the main window again.